Today the host's figure command can press the panel's contour button, but the contour settings dialog it opens is always cancelled. A contour figure can therefore only be drawn with its default levels, strips and labels. Users need to set that dialog from the command line the way a person would, with OK pressed after, so that scripted output matches what someone gets in the UI. This requires a repeatable `--contour-set KEY=VALUE` option. An unknown key, a value the dialog refuses, or a figure not drawn as contours should be treated as a wrong request.

The header describes FigureDrawArgs as holding the --set pairs in order. FigurePanelNoEffect treats "contour" as a control that draws the same whatever its value, because its dialog is cancelled. I want that to stay true for --set, so I won't route contour settings through --set. I add a separate ordered list, contourSets, filled from a new repeatable option. Separately, the draw step opens the dialog after the pages and answers it through the scripted user, so it stays "as a person does" rather than writing parameters behind the dialog. The header comments need updating. The top comment gets the new step. The FigurePanelNoEffect note now says --set cancels the dialog and --contour-set answers it.

Edge cases follow. A figure whose contour button is disabled is a wrong request (exit 2). So are an unknown key and a value the dialog refuses via its message box. The option conflicts with --list-controls and --list. Line weights do nothing in a DXF, so a note should say so. Tests should pin exit 2 for each of these cases, and check that a good set changes the drawn levels.